A long capture of the soundtrack's span runs as one process from start to end, which is slow. We want to be able to capture a span in several parts, then join the parts into one video. The parts must cover the span exactly, with no frame missing or repeated.

The schedule header already turns a time range into a FrameSpan, with a first frame and a count, using framesBetween. It also gives warmupFrame for the echo's warm-up. It has nothing that cuts a span into pieces. I need the k-th of n slices, as even as whole frames allow. Computing the bounds as first + count*part/parts, with integer division on int64, makes each slice end exactly where the next one begins. The last slice ends at first + count. Each slice's count lands between count/parts and that plus one. A fixed slice size with the remainder handed to the last part would make the last part uneven. Doing the multiplication before the division avoids drift from rounding. The product stays small in int64.

Parts are 1-based, to match how a user would name them on the command line. The capture code then needs mp4 segments with no audio, plus a join that adds the audio of the whole span. A test should pin down a few exact values, such as the 2nd of 2 in {40,3} starting at 41, and the 3rd of 3 in {0,10} having count 4. It should also check that slices tile the span without gaps for several spans and part counts, down to one frame per part.